The source-edit test for a failed write proves nothing on the platforms we run. It relies on another handle's byte-range lock to make the write fail, and Wine does not enforce those locks on writes, so the test prints a note and passes without checking anything. It also never covers the more realistic case, a write that comes back short rather than failing outright. I want a test that really produces a short write of the edit text and confirms the module refuses the edit. No editor may start, nothing may be recorded as updated, and the module must not keep writing.

Today FailedWriteIsRefusedAndLaunchesNothing writes "locked" to the temp file and takes a LockFile range on it through a holder handle. It then probes whether a second handle's one-byte write fails. Where the lock isn't enforced, which is what happens under Wine, it unlocks, prints a note and returns early. So the check that a refused write launches nothing only runs where locks bite, and our emulated runs never reach it. Even where it does run, it covers a write that fails outright, not one that returns success with fewer bytes written.

A file-size limit gives a short write reliably, without depending on lock semantics. I'll have this test run under a 2 MiB limit through a test entry of its own, and make the text 3,000,000 'w' characters so it crosses that limit. The test can't assume the limit is in place, so it first writes the same text to a scratch probe.bin in workDir, closes and deletes it, and records how much went through. If the whole 3,000,000 bytes were written, this process has no limit and the test skips with GTEST_SKIP instead of passing quietly. Other runs of the suite that lack the limit then show a skip, not a false pass.

When the probe comes back short or fails, I call StartEdit with the same text. I expect the reply to be delivered as a bool (kDeliveredBool) with number 0, and no editor log. The temp file must hold at most `written` bytes, which catches a module that retries or loops to push out the remainder. Call("updated") must return 0, so nothing is recorded. If WriteFile fails entirely rather than coming back short, `written` may be 0, and the size bound then demands an empty temp file. That seems right, but I should confirm the module truncates or creates the file fresh.

Outside this file, the separate test entry that applies the 2 MiB limit still has to exist. I'll need to check how the runner sets it up. The helpers around handle and thread counting are moving into a probes header alongside a GDI count, and the sweep summaries will report real failure counts. Those are unrelated to this test's logic.